The reader end-to-end test is not laid out the way the project's formatter lays it out: the book-picking condition is wrapped differently, and the borrow helper's return statement runs past the line limit. I want both brought in line so that formatting checks stay clean alongside the current search work, with no change to what the test does.

In the helper that picks a borrowable entry, the condition puts `pages >= minPages && pages <= maxPages` on a line of its own. In `borrow()`, the `QCoro::waitFor(api::transaksi::pinjamCreateOne(...)).data.has_value()` chain sits on a single overlong line. Neither is a bug. They are simply not what the formatter would produce, probably because they were written by hand or under older settings. The search engine is being reworked nearby, with warm-up and prepared page text, and this test is likely to be reformatted as part of that. So I want the file to be the formatter's own output now, to keep later diffs free of unrelated noise.

The only care needed is to keep the logic exactly as it is. The conjunction stays the same: visible, `jumlahSiapPinjam > 0`, both ids non-empty, and pages between `minPages` and `maxPages` inclusive. Only the break point moves, so `pages <= maxPages` wraps to the next line. In `borrow()`, the `.data.has_value()` call moves to a continuation line, which changes nothing about what it returns. No new test is needed. The existing end-to-end run should pick the same book and borrow it exactly as before.